The LZX match finder searches with a fixed depth. It always tries all of a bucket's newest positions and stops early only at a hard-coded match length. That leaves no way to trade speed for ratio, even though the Quantum compressor is gaining fast/default/best levels. LZX should take a per-instance search depth and stop length, with today's behaviour as the default. Per-position insertion is also slower than it needs to be.

Right now CLzxMatchFinder::FindLongest walks every one of the WAYS entries in a bucket, newest first. It breaks when a candidate is out of reach, when the limit is reached, or when the match reaches the file-local NICE_LENGTH of 48. I want both bounds to belong to the instance. I'll pass a small struct holding ways (default 16) and niceLength (default 48) into the constructor, with a default argument so existing callers keep today's search. The constructor clamps ways to WAYS, so a larger request can never index past the bucket array. Both NICE_LENGTH checks and the loop bound then read depth_. Passing a struct rather than two bare integers keeps the two numbers from being swapped, and it mirrors the Quantum compressor's effort pair. Which level maps to which LZX depth is for the caller and still needs a look.

While I'm here, Insert shifts the bucket with a memmove for every position. I expect that becomes a library call at each position. Copying through a fixed-size temporary with two non-overlapping memcpys should compile to a few vector moves instead, and it gives the same result. A test should pin down that default-constructed output is unchanged. It should also check that a shallower depth still produces a valid stream that round-trips, and that a ways value above 16 behaves the same as 16.